The shared invoicing test fixture now registers company 1's fiscal years 2026 and 2027 itself. One derived fixture still inserts its own open 2026 year next to a closed 2025 one. That probably clashes with the base rows and breaks its tests. The derived fixture should rely on the shared years and add only what it really needs, the closed 2025 year.

Today this fixture's SetUp first calls FacturacionTest::SetUp. It then inserts two rows into Empresas_Ejercicios: (1, 2026, Cerrado 0) and (1, 2025, Cerrado 1). The base SetUp now inserts (1, 2026) and (1, 2027) with no Cerrado value. So the 2026 row would be inserted twice. If the table's key is company plus year, which is probably the case, the second insert fails and SetUp aborts. The centralized-credit test elsewhere drops its own 2026 insert for the same reason.

I'll cut the insert down to the closed 2025 year only. An "ignore duplicates" insert, or deleting and reinserting the year, would also work. But it would leave the fixture restating something the base now owns. One edge remains: this fixture used to state Cerrado = 0 for 2026 explicitly. Now it depends on the column default meaning open, which I should still check. The tests in this fixture should keep passing with 2026 (and now 2027) open and 2025 closed.